Stopping a watched folder can go wrong in two ways. If a catalogue's writer cannot be opened (full disk, read-only catalogue), the error escapes the stop, so the watch threads may never be ended. The stop can also open a writer for a catalogue that has no registry entry, or open it while that catalogue's queue is being drained. Separately, the check that drops a repeated change should use a clock that cannot be moved. Stopping should end cleanly every time.

Today `StopFolder` calls `IndexWriterRegistry::Instance().GetOrCreate(...)` for each catalogue it stops and then holds the writer for 300000 ms. `GetOrCreate` creates the entry when it is missing and opens the writer. It does this without taking the entry's consumer lock, so it can run alongside a drain. It can also throw `LIndexError` when the catalogue refuses writes. That exception probably escapes `StopFolder` before `EndWatchThreads(mine)` runs. My fix looks the entry up with `Find` and skips the catalogue when there is none, since nothing was queued there to commit. The open goes into a registry helper, `OpenWriterForStop`. It takes `LockConsumer()` and swallows `LIndexError`, so a refused catalogue just has no writer. `HoldWriter` is still called afterwards. In the same spirit, `ProcessQueuedEvents` switches to `Find`, and the open moves inside `DrainEvents` under its lock.

The `LastQueued` repeat check compares whole seconds from the wall clock. A clock adjustment can shift those values, so I use `MonotonicSeconds()`, as the other files now do for their own timings. A test should stop a folder whose catalogue refuses writes and check that the watch threads still end. It should also stop a folder whose catalogue has no entry and check that no entry is created.